The game model has no guard against states that have gone wrong. A card can end up in two places, or in none, and an illegal move can be applied without complaint. Each caller that cares, like the arena, writes its own legality check. I want the model to check these things itself: every card should sit in exactly one place after a deal and after each move, and applying a move the rules don't offer should fail loudly. Both checks should also be available for callers and tests to use.

Right now Deal lays out hands, table and stock, and Apply carries out a move, and neither checks its own result. The arena has its own local IsLegal, which builds the MoveList and searches it, and it is the only place an illegal move is caught. A bug in capture or stock handling would leak or duplicate a card silently. I'll move IsLegal into the model so the arena can call model::IsLegal and drop its own copy. I'll also add CardsAccountedFor. It gathers the live stock, meaning the indices from kStockCards - stockLeft up to kStockCards, plus pendingCard when it isn't kNoCard. It checks that the zones both hands, table, both captured sets and stock are pairwise disjoint and together make up kAllCards.

I'll use PG_CHECK at the end of Deal (before the dealt-hand yaku checks), at the start of Apply for legality, and at the end of Apply for accounting. I could check accounting only in tests, but checking at the point of mutation catches faults nearest their cause. The pending card is the edge case: while a stock choice is open it has left the stock range but isn't placed yet, so it has to count as stock or the check fails mid-turn. The local kDealtCards in this file also goes, since nothing here uses it. Every other caller of Apply, such as test helpers that set up states by hand, now has to pass moves LegalMoves would offer; that needs a look.

The test should play a month with random moves and assert accounting at every step. It should check that every listed move passes IsLegal and that playing a card not held fails. It should also check that accounting fails both for a captured card copied onto the table and for a table card removed from every zone.